When the demo engines' page server is started but never receives a connection, stopping it may not finish cleanly or hand its port back, so a new instance cannot start on that port. Stopping should work, and the port should be reusable, whether or not a connection came in.

The demo engines start their page server on the first incoming connection, as the new test's comment says. So a demo started with Start() but never fetched from is in a different state from one that served a request. The suspicion is that Stop() only handles the served case: it probably waits on or tears down something that exists only after a connection. In the idle case that means it either hangs or leaves the listening socket open. I'll look at the Stop path and make it close the listener and join cleanly in both states, rather than force a dummy connection at startup, which would hide the lazy start.

The test loops over both cases. Each time it starts a DemoEngines and records its Port(). If connecting, it does a services::FetchText on Origin() + "/site" and checks the result is not empty. Then it calls Stop, checks that Running() is false, and requires a fresh instance to Start on the same port. That needs services/http.h included.